The full-disk crash test only covers a crash where nothing else is logging. In real crashes other threads are often still writing log lines when the fault comes. The crash lines must still find room on a full disk then, and a failed dump must still be reported as failed. The crash helper's "fulldisk" mode needs a way to have several threads flood the log around the crash, so the test can check this case.

The "fulldisk" mode of the helper fills the dump folder's file system with blocks until a write fails, closes the file, and raises SIGSEGV at once. So the crash handler only ever meets a quiet logger. I suspect a race here. When other threads log at the moment of the crash, the room check can read the log file's size with a crash line counted but not yet written. It may then take that gap for a cut made from outside and give away the reserve kept for the crash lines. To reach that path, I'll read a count from the CRASH_HELPER_LOGGING_THREADS environment variable, default 0. That many detached threads each log tltest::floodMessage lines forever under TL_INFO_LOG, cycling through kFloodMessages. The main thread waits until they have logged 1000 lines times the thread count between them, far more than the room the log had before the disk filled, and only then raises. The threads keep logging while the crash is handled.

A shared atomic counter is enough to pace the crash. A fixed sleep would not show whether the room was used up. The test should run with 0, 1, 2 and 4 threads, repeating each nonzero count so the crash lands at different points in the flood. It should check for the SIGSEGV exit, "Inside filter call back", and "Dump succeeded? false". On failure it should print only the end of the now large log.